The menu command tests pick commands by raw integers such as 34, 35, 36, 24, 18, 5 and 6. Nobody reading a test can tell which command is meant without counting through the command table. If the ids were ever renumbered, a test could quietly exercise the wrong command and still pass. The tests for the About box, the debug window and preset-file deletion should name each command they invoke or check, as the other command tests are being brought to do. Every test should keep asserting the same behaviour as it does today.

Right now the option-dialog tests and the delete-preset-file tests drive the command target through invoke(n), isEnabled(n) and InvocationInfo(n) with bare numbers. In this file 34 is About, 32 is Preferences, 36 is the debug window and 35 deletes preset files. I only know that because the expected-command table elsewhere lists ids 1 to 36 in order against their name keys. Someone reading TheAboutBoxShowsTheVersionAndClosesOnAClickOrEscape sees EXPECT_FALSE(isEnabled(32)) and has no idea that it means the Preferences command is refused while a modal dialog is open.

The fix is to use the named constants in CommandIds that the rest of the command code already uses. About becomes CommandIds::optionAbout and Preferences becomes optionPreferences. The debug window becomes optionOpenDebugWindow and preset-file deletion becomes optionDeletePresetFile. I am not adding a local constant in this test file, because that would create a second source of truth that could drift from the real one. I am also not building a lookup from name keys such as "MenuOptionAbout", because that is indirect and tests the string table as well as the command.

The same cleanup goes through the neighbouring test files so the whole suite reads one way. The program-tuning test switches to editProgramTuning and editUndo. The program and tuning file test switches to fileLoadProgram, fileSaveProgram and editUndo. The expected-command table changes its id field to CommandIds::Id and lists every entry by its constant, with a comment that the ids run from 1 to 36 in id order. That keeps the numeric contract written down in one place now that the literals are gone from everywhere else.

One detail I need to check is how invoke, isEnabled and juce::ApplicationCommandTarget::InvocationInfo take their argument. InvocationInfo takes a CommandID, which is an int. If CommandIds::Id is an unscoped enum it converts implicitly and these call sites compile unchanged. If it is scoped, each call would need a cast, which would defeat the point. The other files pass the constants straight into InvocationInfo and getFirstCommandTarget, so it is probably unscoped. The invoke and isEnabled helpers in the fixture probably take int, so they should also accept the enum without change.

The risk is picking the wrong constant for a number, which would change what a test covers while it might still compile. I am matching each literal against the table: 32 is Preferences, 34 is About, 35 is DeletePresetFile and 36 is the debug window, whose entry has a null name key. Some details must stay exactly as they are. The modal-dialog branch must still expect perform() on the About command to return true while the title count stays at 2. The debug-window test must still invoke three times and check that the window is reused. Both delete tests must keep their marked-library sets.

After this, every test should assert the same behaviour as before. The table test is what pins the constants to their values and keys, so if it still checks each entry's id, name and shortcut, the renaming here cannot silently change what any test exercises. I will run the option, delete-preset, program-tuning and file-command suites, along with the table test, and confirm they behave as before.